Choosing Departures Board or Arrivals Board from the menu only pops up a message saying the boards and the messages window are not in this version. The boards should actually open, so players can see upcoming departures and arrivals the same way they can see the report screen.

Right now MenuCommand sends CmdDeparturesBoard and CmdArrivalsBoard to an information box that says the boards and the messages window are not in this version. CmdReport calls ReportScreen(g, false), and afterwards it checks whether closing the window left a pending CmdQuit; if so, it calls MenuCommand again so the quit is handled as it would be over a layout screen. A board is a full-screen view just like the report, so it needs that same quit handling. I'll fold the two board codes into the CmdReport case and pick ShowDepartures, ShowArrivals or ReportScreen by the code. That keeps one copy of the quit check instead of three. The boards come from a new session/boards header, so I include it here.

More has to change elsewhere. Game needs a BoardState to record what the open board shows. PaintCurrentDisplay needs a branch that redraws the current board when the display mode is none of the existing ones. The hotspot table needs to accept two more groups, 8 for the arrivals panels and 9 for the departures paging codes, and reject codes that are not board panels. The tests should check that a group outside 2..9 is rejected, and that a code that is no panel of the boards is rejected too. I still need to check that the boards set commandPending/CmdQuit on window close the same way the report does.